Code outside the application layer, such as the lists and grid modules and their tests, still includes the options and the command bar ids and pane bars from under app/. That ties lower modules to the application folder. These headers should move to shared places the other modules can depend on.

This test file for the drive table controller includes app/Options.h, app/ui/CommandIds.h and app/ui/PaneBars.h. Those three are used by the lists module and are not specific to the main window. The command ids and pane bars belong with the command bar code they serve, so they move into commandbars/ next to CommandBars and CommandControl. Options gets its own options/ folder rather than going into foundation, which would mix user settings with base utilities. I could keep forwarding headers under app/, but that leaves the dependency looking the same as before and adds files to maintain. So every includer changes its path directly, and the include order stays alphabetical.

Beyond this test, the DriveTableController source, the tree controller, ListController, MainCommands, PaneVisibility, the window files, the benchmark and other tests need the same edit. The moved PaneBars source also needs its own includes updated, and so do the Options sources. SizeUnits moves into grid/ as well. The build files probably need the new locations, and that still needs a look. No behaviour changes. The existing tests compiling and passing unchanged is the check.